The top-level help and the paint command's help each fix up the program name in their own way. The top-level one replaces a "<executable_name>" placeholder, which probably misses the real executable name. Both help screens, and paint's usage errors, should say "Usage: tintara" the same way, as users and the man page know it.

Right now the paint command has its own static HelpText helper. It takes QCommandLineParser::helpText(), finds " [options]", and rewrites everything before it to "Usage: tintara". If the marker is missing, it leaves the text alone. main() does something else: it substitutes the literal "<executable_name>" with "tintara". That placeholder is probably only what the parser prints when it has no running application, so the top-level help likely still shows whatever the binary file is called. The paint approach handles the real case, so I'll move that logic into a shared cli/usage_text.h function, UsageText, in the tintara namespace. Both callers will use it, and the two can't drift apart again. I prefer this to copying the helper into main.cpp, or patching main's replace to match the file name.

In the paint command, the --help path and the usage() error lambda both switch to UsageText. Their statuses stay the same: kAllWritten for help and kUsageError for errors. The "tintara paint: " problem prefix is also unchanged. main's help branch prints UsageText(parser) and returns 0 as before.

Tests should check three things. First, the top-level --help starts with "Usage: tintara" whatever the executable is named. Second, paint --help does the same. Third, a paint parse error gives the problem line, a blank line, then that same usage text.